Importing a chart card currently accepts a race whose number is not a real race number, such as 00 or letters. The race is stored with its race-day outings, even though the chart pages refuse the same race. Card import should refuse such a race the way the chart pages do. Only that race and its outings should be dropped, and the card's valid races should still be imported. The import log should name the race as one that could not be converted, so users can see why it is missing. The two import paths should not disagree about which races exist.

In importraces, each race of the card is checked only in three ways. Its key must end properly (keyends), the track name is renamed, and the key must match the card's key. After that the race is counted in im.counts.races, merged when paid and not compact, and stored. Nothing looks at the race number itself, so a key like "BTP 20220116-00" or one ending in letters passes straight through. The chart page path already refuses these races, so the two importers disagree.

The fix belongs right after the card-key comparison. There I split the key with store::splitracekey and reject it if it does not parse or if the number falls outside kRaceNumberMin and kRaceNumberMax. I take those bounds from import/html/chart.h, so both importers share one definition instead of keeping a second copy here. The refused race must `continue`, not `return` the way the earlier checks do, so the races after it are still read. It gets a "BAD RACE in …, Unable to Convert Race …" entry in the card log, in the chart pages' wording. I still need to check that skipping at this point also keeps the race's race-day outings from being written. If those are stored further down the same loop body, the `continue` covers them; otherwise they need their own guard.

One existing test depends on the old behaviour. paidmissingrace builds a "missing" race by rewriting a key to -00, and that key would now be refused. It should use -99 instead, which is probably still inside the allowed range since the test expects it to be stored. That bound needs a glance.

The new test, badracenumbers, starts from a fresh database and builds a three-race card for BTP 20220117. It clears the trailers' pays and gives the first race number 00 and the second "AB". The import should report exactly one race. Neither the -00 key nor the -AB key should be readable, and -03 should be stored. No outing keyed on 20220117 should exist for the horses of the two refused races. The log should contain "Unable to Convert Race BTP 20220117-00". This pins down four things: the refusal is per race, it covers both the 00 case and the non-numeric case, it also stops the outings, and it is reported in the log.